Parsing a parameter file always starts an OpenMP thread team, however few rows the file has. For small basins, starting that team costs more than it saves, so tiny inputs parse slower than they should. Small files should be parsed on one thread, and large files should stay parallel.

Right now parse_parameter_rows opens an unconditional omp parallel region. Each thread sets its floating-point mode, keeps its own ALLVARIABLES buffer, and marks (NB, IZ) pairs in the shared atomic "stored" array. The comment I'm adding says the rows are read one after another under a lock anyway. So for a file with only a handful of rows, the only parallel work is storing, and that is swamped by the cost of forking the team. The simplest fix is an if clause on the pragma, keyed on row_count, with the threshold held in a named constant in an anonymous namespace. I'd rather do that than write a second serial code path. With the if clause the region body stays the same, and one thread runs it with identical semantics: set_fp_mode is still called and duplicate detection still goes through the atomics.

Edge cases: row_count of zero or negative falls below the threshold and runs on one thread, which is fine. The constant is a guess and probably wants tuning later. A test should parse the same small and large files and confirm identical stored values and identical duplicate-row rejection on both sides of the threshold.